The tool can render one built-in layout at a time, but there is no way to see every built-in layout side by side at a given monitor size. It also cannot list which layouts exist. I want `render --sheet FILE.png --size WxH` to produce one contact sheet of all built-in layouts, each labelled with its name. I also want a `layouts` command that prints the built-in layouts as JSON with name, kind, size, dpi and units. That way designers can compare layouts at a glance, and scripts can discover them.

Today the render command takes `--layout` and writes a single wallpaper picture plus its clickable areas. To compare "plain" with "plain_s", someone has to run it twice and open two files. The sheet mode loops over BuiltInLayouts, composes each page for the requested monitor and renders a preview. It shrinks each preview to a quarter of the width, capped at 480 pixels, with a Lanczos resample. The cells go on a dark background in rows of up to six, with a 12-pixel gap, and a 28-pixel strip below each cell for the name. Combining `--sheet` with `--layout` makes no sense, so it is a usage error and exits with 2. The reported layout names come from the layout file stems.

The test should pin down four things. The JSON list of names. The exact sheet size for 400x300: two cells of 100x75 give 2*(100+12)+12 by 75+28+2*12. The `layouts` JSON entry for "plain" at 1024x768 in muPixels. The exit status 2 for the conflicting flags. The dispatcher and help text also need the new command.